Writing a tree to XML text is slow on the common case. For every node, the UTF-8 writer also surveys names and text to decide whether the whole tree must be rewritten in ISO-8859-1. That rewrite can only be needed when the output holds a byte at or above 0x80. Pure-ASCII output, which is the usual case, should skip the survey entirely and still come out byte-for-byte the same.

Right now the layout writer sets a surveying flag whenever it walks in UTF-8, and every Visit feeds the node to an EncodingSurvey. Afterwards the caller reads Survey() to decide whether to Restart and write again in ISO-8859-1. The letters U+00AA, U+00B5 and U+00BA that trigger Latin-1 are all non-ASCII, so a text made only of bytes below 0x80 can never need the rewrite. I want the sink to say cheaply whether anything it has written so far has its high bit set. Only when it does should the writer run a separate survey pass, a WantsLatin1 templated on Node that walks with NextBelow.

I don't want to hook every Put path in XmlTextSink. Instead I keep a scanned_ pointer and a highBits_ accumulator, and OR in bytes lazily, eight at a time through memcpy, with a byte tail loop. The scan has to happen before the target takes bytes away, so every MoreRoom call (in PutSlow, Tabs and the inline Mark) goes through a Grow that calls Scan first and then resets scanned_ to the new cur_. Restart must reset both scanned_ and highBits_, so it moves out of line. The constructor initializes scanned_ to cur. AllAscii does a final Scan and tests the masked bits.

Edge cases to watch: the first byte in the buffer, a high byte that sits exactly at a block boundary when MoreRoom is called, and the bytes after a Restart. Tests should check three things. An ASCII-only tree is never surveyed and its output is unchanged. A tree with U+00B5 in a name still comes out in ISO-8859-1. A non-ASCII byte that spans a buffer refill is still detected.